Once the server welcomes a nickname logon, the follow-up burst goes out (foyer JOIN, list refresh, "Time"). The send queue still counts the logon's lines against the server's allowance, so the client throttles itself needlessly. The welcome should clear that count, and "Time" should not compete with server-critical lines.

Right now NicknameAnmelden, on an accepted logon, sends the foyer JOIN, refreshes the lists and sends "Time", all as Sendeart::Server. The old comment says these go in the same burst as the logon's lines. The Sendeschlange still holds belegt_ from the logon, so that burst and any player line right after it can find the queue in Schub or Gedrosselt. That state covers lines the server has already answered with its welcome. I add Quittiert(jetzt) on the queue. It clamps belegt_ to at most now, so the answered lines stop counting but nothing goes negative. Leeren is the wrong tool because it also drops what is waiting. I call it in the welcome branch before anything else is sent.

"Time" only keeps the clock in step, so it moves to Sendeart::Pflege. JOIN and the list refresh stay Server, since the foyer depends on them. A test should pin down that once the burst is used up, Quittiert lets a player line go out at once with zero wait.